The settings menu test that checks the information poll is flaky on slow or loaded machines. After the window is shown, it demands that the unit received exactly the requests "KXM9Ver", "Camera" and "CameraVer", in that order. But the poll keeps ticking while the test waits for the labels to fill in, so a slow run can see more ticks than that and fail. The test should check what the poll promises, in any number of ticks, so it passes on any machine.

Today the test waits with QTRY_COMPARE until lblCameraVer reads "9.8.7". Then it collects the "Request" field of every InformationReq the simulated unit got and compares the list to exactly three entries. While the label is being filled in, the InfoTimer is still running at INFO_POLL_FIRST_MSEC. On a slow machine more ticks fire before the check, so the list grows and the exact compare fails. The count of ticks depends on timing, not on the menu's behaviour. Pinning the list any tighter, or stopping the timer, would not test the real poll, so I check the invariants instead.

The invariants are these. The first two requests are "KXM9Ver" then "Camera". Each tick sends the unit version and the camera together and in that order. "CameraVer" is asked only once the camera has answered. So I walk the list and count each kind. At every step, cameras must be at most unitVersions, and unitVersions at most cameras + 1. That catches a missing or reordered partner. cameraVersions must never exceed cameras. Any unknown request fails outright. At the end I need at least one CameraVer, since the label shows the camera version.

Every check reports the joined request list through QVERIFY2 or QFAIL, so a failure shows what was asked. I also change the label compare to plain QString with no change in meaning. The other tests in this effort move their waits onto KX_AWAIT_MSEC. Here the later QTRY_COMPARE on INFO_POLL_MSEC already uses the default wait, so it stays as it is.